Today the shaded render is wired together by hand in the shell commands. They allocate the band buffers, start the render, set up the window, run the band loop with its progress marks, write Targa bands and release everything, and each command repeats part of this. A render also always draws on the screen. I want one place that renders a picture to the screen, to a file only, or to both, and cleans up however it ends. That way the commands stay small, and a file-only render leaves the screen untouched.

The renderer holds a `platform::Screen&` and `shade_pending` always calls `put_pixel` on it for every shaded pixel before storing the colour in the band buffers. So there is no way to render into the buffers alone. A driver that owns the buffers, the renderer, the band loop and the Targa file for one call needs a renderer that can skip the screen when the output is the file only. The header comment also describes the old sequence the shell's band loop followed, and that is moving out into the driver.

I'm changing the member to `platform::Screen*` and making the main constructor take a pointer, where null means band buffers only. I keep a reference-taking constructor that delegates with `&screen`, so existing callers and tests that pass a screen compile unchanged. The alternative would be a null-object screen or a flag, but a pointer with one `if (screen_)` check in `shade_pending` is the smallest honest change. The depth and colour stores stay as they are, so the file output is the same either way. `depth_write` has no remaining use now that the shell loop is gone, so I'm dropping it and fixing the comments that named it. I'm also swapping the literal `1e-5` in the bad-normal test for `view::MIN_SQUARED_LENGTH`, which still needs a check that its value is the same.

The header comment should point to `render_picture` as the owner of the render sequence, and briefly state what a standalone renderer must do first. Tests should pin down three things. A null-screen render fills the band colour buffers identically to a screen render. It also touches no screen pixel. And `depth_read` still returns 0 outside the band.